A path constraint on a node whose controller asks for that same node's transform (the constraint sits on the node itself or on one of its children) makes transform evaluation recurse without end. Re-entrant requests should resolve to the node's static local transform so evaluation finishes.

Today `MemoryNode::LocalTMAt` returns `controller_->GetMatrix(t)` whenever a controller is set, and falls back to `local_` only when there is none. A path constraint's evaluation can ask for the constrained node's own transform again, for example when the constraint sits on the node or on one of its children whose node transform depends on this node. That inner call goes straight back into the controller, so it never ends. I want a per-node re-entrancy marker. While the controller evaluates, any nested `LocalTMAt` on the same node returns `local_` instead. `LocalTMAt` is const, so the marker has to be mutable. An RAII guard clears it even if `GetMatrix` exits early. I prefer this to changing the constraint code because the node is the shared point every caller goes through.

The comments on `SetTMController` and `SetLocalTM` need rewording, because the local transform is no longer unused when a controller is present. It now also serves during re-entry. Tests should check three things. A path constraint on the node itself returns a finite result based on `local_`. A child-level cycle also terminates. Once evaluation is over, a fresh call uses the controller again.